The colour-picker test replaces the preferences dialog's picker hook with its own lambda that builds and shows a frmColor. The real path that opens the colour dialog from txtColor_Click is therefore never exercised. The test should drive the real modal dialog, and it should fail if the dialog never appears.

Right now the ColorPicker test assigns dialog.pickColor a lambda. The lambda constructs a frmColor, shows it, runs the scripted action and returns picker.chosen(). So whatever txtColor_Click does by default to open the picker is bypassed, and the test only checks the substitute. If the production wiring broke, for example if the dialog were never shown or its result were ignored, the test would still pass. I want to leave pickColor at its default and instead hook the point where a modal frmColor is shown. The callback gets the live instance so c.act can click or cancel on it.

A shared helper in a support header, whenModalShown<frmColor>, fits this well. It takes the action and returns a flag that gets set when the modal appears. The test must assert that flag after txtColor_Click, or a picker that never opens could pass silently. That matters most in the cancel case, where the box colour falls back to 12345 whether or not the picker ran. The existing check that boxColor(1) equals c.chosen or the original value stays as it is. The helper and the modal-interception support it relies on probably need adding or checking elsewhere.